When the web-service page's module INI cannot be written, because its config folder is read-only or a value such as a very long URL is refused by the INI writer, nobody is told. A save still replaces the saved certificate sets, writes a change-log entry and updates comunic.cnf. A deletion still logs "EXCLUSAO". The one-time migration of the older form still marks itself done. A failed write should instead show a box naming the file and the cause, and stop before anything else changes. The migration should be retried at the next load. Callers must be able to tell that it failed.

Right now `Salva` writes through `TKorvoIni` and never looks at the result. It then calls `ExcluiCertificados` and `SalvaCertificados`, then `Registra`, then `AtualizaIFNaRaiz`, and returns `Gravada`. So a read-only folder leaves the saved sets and comunic.cnf out of step with an INI that never changed, and the log says something happened. `Exclui` returns void, so the caller cannot react. In `Carrega`, `versaoconfigurador` becomes "1" even if the two `certificadohabilitado` flags were never stored, so the migration is lost for good.

A check only at the end of the save would be too late, because the saved sets would already be replaced. Rolling back is more than this needs. Instead I check `ini.FalhaGravacao()` after each group of INI writes and before the next step that touches something else: before the certificate lists, before each `SalvaCertificados`, and before `Registra`. When it fails I show `MostraFalhaGravacao` and return a new `Gravacao::Falhou`. For this to work, `ExcluiCertificados("")` in the hidden-list branch has to move after the check, since it deletes a saved set. `Exclui` becomes bool: it erases the sections first, writes the "EXCLUSAO" entry only after that succeeds, and still returns true with no IF name. In `Carrega`, "versaoconfigurador" is written only when no failure is pending, and any failure is shown.

The test should cover a save with a proxy, a save with no lists, a deletion (all three with config/ read-only), and a save with a 2108-character URL. Each case should show exactly one box, message 552 followed by the module path and the cause, and no other text. The INI bytes, comunic.cnf and the saved main set must stay unchanged, and the action must report failure. A read-only migration must show the box and run again at the next load. The interface-host gateway save probably needs the same treatment.